The schema tool test breaks when the build tree or the temporary directory sits under a path that contains a single quote. The test builds shell command lines by wrapping the tool path and the database path in single quotes. An apostrophe in either path ends the quoting early, and the command then fails or runs something unintended. The test should run the tool correctly whatever characters the build or temp path holds. That way it reports real regressions in the tool rather than failing on where the project happens to be checked out.

Today the SchemaTool test joins strings like "'" + tool + "' '" + db + "'" and passes them to tavtest::Shell. It does this for the plain create, for the refusal on an existing file, for the --force recreate, and for the "cd into a temp dir and run with no argument" case. Wrapping a path in single quotes handles blanks and most metacharacters. It does nothing about a single quote inside the path, though. The shell treats that quote as the end of the quoted word, so a directory such as a user's home with an apostrophe in its name breaks every one of these commands.

The fix is a small helper in the anonymous namespace. It wraps the text in single quotes and rewrites every embedded ' as '\'' (close the quote, add an escaped quote, reopen it). This is the standard POSIX way to make any string into exactly one shell word. Inside single quotes nothing else is special, so no other character needs escaping. The result is correct for the empty string, for text made only of quotes, and for text with newlines. I prefer this to escaping a list of metacharacters or switching to double quotes, because both of those invite missing a case such as $ or a backtick. Changing tavtest::Shell to take an argument vector would also work, but it would widen the change beyond this file. The redirections and the "&&" still need the shell, too.

All four call sites should go through the helper, including the cd path and the tool path. The literal --force stays outside the quoting. The test's assertions stay the same. The tool creates and recreates the twelve tables, it refuses to overwrite an existing file, and the config row count is 1 after the refused run and 0 after the forced one. A check that the helper wraps a path containing a quote as one word would pin the fix down.